Filling the input file list is slow. Every row opens its file with FFmpeg's full stream analysis, which reads and decodes the first packets of every stream, even when the row needs no thumbnail. Rows without a picture should fill faster, and their texts and values must stay exactly the same as they are today.

Today ProbeInputItem always calls OpenMedia with only the path and an empty format name, so every open runs avformat_find_stream_info. For many containers, such as the MP4 family, the header already states the duration, the codec, the size, the aspect ratio, the frame rate, the bit rate, the channels and the sample rate. A row without its picture can then come from the header alone. I will give OpenMedia a probe depth that defaults to the full analysis, so other callers keep their behaviour. ProbeInputItem asks for the header-only depth only when withPicture is false, because the thumbnail needs the decoder and the decoder needs the full analysis. The decision about when the header is enough belongs in the decoder, not in the list code. The decoder falls back to the full analysis when the header leaves a fact to it, for example MPEG-4 part 2 or H.263 picture sizes, or a PCM bit rate.

On the header-only path no decoder opens, so the pixel and sample formats stay at -1. I need to check that no caller of ProbeInputItem without a picture relies on them. I will also expose whether a file was fully analysed, so a test can assert which path was taken. The header comment on ProbeInputItem should describe this. The test should compare every row column and the stream, video and audio records from a header-only open against a full open, across MP4 variants and other containers. It should also check the expected header-only or full result for each case.